The tracker service tests and the tracker interop tests each carry their own copy of the same fixture. Both start a tracker on a free loopback port, collect console output, wait for the "started" line, and stop the tracker on teardown. The two copies have already drifted: they use different poll intervals and different timeouts. I want one shared setup that both suites use, so that a fix made in one place reaches both suites.

Right now TrackerServiceTest holds a sandbox, a QTracker, a port and a log string. Its SetUp turns on console output, drains stale output, picks a free port, binds the tracker to 127.0.0.1 and saves into the sandbox directory. TearDown calls StopAndWait. It also defines a WaitFor that polls the drained console every 10 ms until the given text has appeared the given number of times, with a default timeout of 8 seconds, and a Start that asserts the service reports "[Socket Service]: Started!". TrackerInteropTest repeats nearly all of this. Its copy polls every 20 ms, passes 5 seconds to Start's wait, and carries its own Clock alias. I'll move this fixture into the shared tracker test helpers as a trk::ServiceTest base class, with SetUp defined out of line and the 10 ms / 8 s behaviour kept as the common default.

Each suite then derives from the base and calls ServiceTest::SetUp() first, adding only what differs. The service suite sets SocketTimeout to 1 and keeps its Get helper. The interop suite overrides SavePath to box.Path("st/") and still checks for mktorrent. The shared header now needs gtest and the sandbox header, and the source file needs <thread> for sleep_for. One consequence is that interop startup now gets up to 8 seconds instead of 5, which is harmless. No new test is needed: both existing suites should pass unchanged on top of the shared base.